Every call-trace entry in the host simulator builds its argument text by hand at the call site. Integers go through std::to_string, doubles go through korven::realToText, a local coordinate() helper, or number(), and multi-argument calls join pieces with ", ". This is noisy and repetitive. It also makes it easy for two places to format the same kind of value differently, which breaks trace comparisons. I want each enter/enterPut call to take its raw arguments, with the trace text coming out the same as today wherever the helpers already agree.

Right now the methods on the simulated curves, arcs, points, vectors, work planes and graphic objects call core_->enter or core_->enterPut with a pre-rendered string. In the curve file, ExtremityPoint and SetExtremityPoint pass std::to_string(which). PointAtParameter and the arc setters setRadius, setStartAngle and setEndAngle pass korven::realToText(value). ProjectPoint concatenates two realToText results with ", ". Other files do the same with a coordinate() wrapper that only forwards to realToText, and with a number() helper whose behaviour I still need to check against realToText. The formatting decision is made in dozens of places, and nothing ties them together.

The fix is to move formatting into HostCore. I'll make enter and enterPut variadic templates that take the member name plus any number of arguments. Each argument gets formatted by type: integers as plain decimal, doubles through realToText, strings as they are. The pieces are then joined with ", ". Call sites then just forward their parameters, for example enter("ICurve.ProjectPoint", tolerance1, tolerance2) or enter("IChainUtility.Offset", "<chain>", distance, side, option1, option2). I prefer this over another shared helper like coordinate() that callers still invoke themselves. A helper at the call site keeps the concatenation and the ", " separators in every caller, so they can still drift. It also does nothing for mixed int/double lists. Once the formatting lives inside enter, the coordinate() helper in the geometry file has no users and can go.

The overloads need care. int32_t and bool must not turn into doubles, so the formatting dispatch has to pick integers before floating point. String literals like "<chain>" have to bind as text and not as a pointer or bool. Where number() was used instead of realToText, the trace text could change if the two format doubles differently, for example in precision or trailing zeros. I'll compare them before switching those call sites, because expected traces probably depend on the exact text. A zero-argument enter must still produce the same entry it does today. Any existing single-string overload has to keep working, or every caller has to be converted in the same pass so nothing is left passing pre-rendered text that the new code might quote or treat differently.

Everything else that calls enter or enterPut needs converting too: the drawn-curve, graphic-object, work-plane and geometry files, plus any other file that still passes pre-rendered text. I'll search for remaining std::to_string, realToText and number uses near enter calls.

Tests should pin the exact trace strings for representative calls. ExtremityPoint with an int should give the bare decimal. Radius with a fractional double should match realToText's output. ProjectPoint should give two doubles separated by ", ". Offset should give the "<chain>" literal followed by a double and three ints. A property put through enterPut should keep its current shape.